In the test builder, picking a template from the template list does nothing. Choosing one should preset the builder from that stored template: courses, test type, totals, duration, difficulty levels, the panel rows and the selection dialogs. Users then need not re-enter a setup they already saved.

The builder's template combo is filled by PriveiwTemplate with names only, so a choice carries no id, and nothing acts on the choice. The template logic lives in clsTemplate, but the builder form lives in another module. I want clsTemplate to know only a narrow testbuilder::TemplateTarget interface, which I forward-declare here. That interface exposes the chosen id, the duration labels and the per-row mark, solved and comment widgets, plus the clicks it must trigger. clsTemplate's CreateTemplateQZ takes that interface, not frmQuizloom. Including the form from here would tie the template module to the builder. A static RegisterBuilderLoader, called from RegisterForms, wires the builder's choice to the loader without the builder including clsTemplate.

The combo must now carry TemplateID next to the name, so PriveiwTemplate selects it. The builder connects cmbTemplateName_Click. SetFont becomes an override, and it changes to pick the last case-insensitive match, falling back to the first font. CreateTemplateQZ returns true only when it runs to its end. On failure it reports and leaves what was already set, with no rollback. A test should pin down three cases: a template with ten panel rows and a duration presets every field; "Select", or a missing id, changes nothing; an unknown font selects position 0.